A raw query passed through the driver's session can move the controller's selection, since it selects a node and channel itself. When another process sets a different channel of the same node over its own connection at the same time, a set-point might land on the channel the raw query chose rather than the one it was sent to. That would silently put a voltage on the wrong output. Every set-point must land exactly where it was addressed, whatever raw traffic other sessions send, including raw queries whose replies are never read.

The controller keeps a current node and channel selection, and a bare value command applies to whatever is selected. A raw string such as "NODE 2;CH 1;VSET?" passed through vd7300_WriteInstrData changes that selection on the shared controller. The driver's own set-point path, vd7300_ConfigureVoltageLevel with a channel name like "N2!C2", probably relies on the selection staying put between addressing the channel and sending the value. If a raw query from another connection slips in between, the value goes to node 2 channel 1. The existing test with two connections only checks the final voltage of each channel, so a misplaced set-point in the middle of a run would not show up.

I want a test that reproduces the worst interleaving and judges every set-point, not just the last one. One child process opens a TCP session with "DriverSetup=HashCode:CC" and keeps writing the raw selection query for as long as the other process is sending set-points. It reads the reply on even iterations only, so some replies stay unread. Unread replies are a realistic case and may disturb how the driver lines up later traffic. The second child sets node 2 channel 2 kSetPoints times, 1500, using increasing values. It then calls vd7300_Measure on the same channel, whose reply shows the controller has taken every earlier set-point before the session closes. Both children use node 2, so the node part of the selection matches and only the channel differs. That is the subtle case, where a misrouted value still looks like it went to the right node.

The ordering needs care. I wait for both ready notifications, clear the model's log so the traffic from opening the sessions is not counted, then release both children with go. stop is only signalled after the setter has finished, so the raw process keeps interfering for the whole run. The raw child then closes its session and reports its own success, which also checks that leaving replies unread does not make the driver fail.

For the verdict I replay model->Messages() through sim::VoltageSetPointsTaken, which probably rebuilds the node and channel each value applied to from the order in which the controller received them. The test requires exactly kSetPoints landed and none outside node 2 channel 2. Counting the landed set-points also catches any that were dropped or duplicated, not only misrouted ones.

Whether this passes depends on how the driver sends a set-point. If the current path is not self-contained, it has to be made so: for example, the address and the value go together in one message that the controller cannot split with traffic from another connection. That work is elsewhere; this test pins down the behaviour.